The request line parser takes a count of lines "already" on the order, but every caller passes zero. The signature suggests the 500-line cap is enforced against the order's existing lines when it is not, which misleads readers and anyone writing future callers. The parser should only validate the lines in the request body. Where the combined per-order total is checked still needs to be confirmed.

Today `read_lines` checks that `items` is a non-empty array and rejects it when `items.size() + already` exceeds `kMaxOrderLines`, with the message "An order holds at most 500 lines." Both callers, the order-creation path and `add_items_keyed`, call it as `read_lines(b.raw(), 0)`. So the extra argument never changes the result, and only the size of the request itself is ever compared to the limit. The parameter implies a cumulative check that the HTTP layer cannot do anyway, because it does not hold the order's current lines. I am removing the parameter rather than wiring a real count through the handler. That count lives with the order, and the combined check probably belongs in `svc_.add_items`. I still need to look there to make sure a combined check exists and is not silently assumed.

Behaviour is unchanged. Missing or empty `items` still fails as invalid, more than `kMaxOrderLines` items still fails with the same message, and exactly `kMaxOrderLines` items still passes, because the comparison stays a strict greater-than. Both call sites drop the trailing zero, and any other callers must be updated too. Tests should cover the boundary at exactly the limit and one past it on both create and add-items, plus the empty-list rejection.